When the yes/no prompt is given a question that already ends in a question mark, it shows the program name and then the question followed by " ?", so the user sees a doubled mark. Questions that already carry their own mark should be shown as written.

Today askyesno builds its text from the upper-cased programname(), a blank line, and then one of two things. If the question starts with '@' it is an info message, and the text after the '@' is shown unchanged. Otherwise " ?" is always added to the question. The helper assumes every caller passes a bare statement. Any caller that writes a full question, probably one that needs its own punctuation, ends up with "…? ?". The clean fix is to check whether the question's last character is already '?' and, if so, use it as is. Editing every caller would not fix the cause.

The check must sit behind a non-empty test, the same way the '@' test does, so that question.back() is never called on an empty string. Info messages stay exactly as they are, and so does the Cancel default. A test should cover four cases: a plain question gets " ?", a question ending in '?' is left alone, an '@' message gets no mark, and an empty question does not crash.